A card return rung up on the sales window does not act as a refund. The return credits the card, but the stored ticket keeps its amounts and line prices above zero, so the day's sales and card totals count it as a sale. Its dishes are also tallied as sold. A return is wanted to store and print as a refund: its subtotal, tax, total and line prices below zero, nothing tallied from it, so that reports come out net of what was given back.

Right now a ticket is stored with its subtotal, tax, total and line prices exactly as the window shows them. talliedLines skips only training tickets, so the dishes on a card return get tallied as sold. Nothing turns the amounts negative, which means a return adds to sales when it should subtract. I'll add negatedAmount. It uses rt::TryAmount to read the text, returns money of zero minus the value, and leaves any text that isn't an amount as it is, so an empty price stays empty. refundTicket then negates subtotal, tax, total and every line's price. The sales window calls it in ticketOnScreen when the tender is a refund. Doing it at that point means the store and the printed receipt both get the negated ticket. Flipping signs inside the store's SQL would only fix the stored rows and leave the receipt wrong.

In talliedLines I'll also return nothing when ticket.tender is present and marked refund. That keeps returned dishes out of the tally.

tryTicketStore inserts only Inv into the header row, beside a detail row with only Invoice. The real store writes tender columns like szGift_amt and szTip_amt, which older files lack, so the trial insert can pass and the real store can still fail after the card has been charged. The trial should call upgradeTicketFile first and then insert every tender field. The header comment has to say that missing columns get added, and that the rows, not the whole file, are left as they were.

Tests should check that a return of 19.35 stores -18.00, -1.35 and -19.35 with a line price of -18.00, that the tally stays at zero, and that a return smaller than the total is refused.